Today every game finds its flow-mode units through one fixed global lookup. That means a test cannot build a game that runs its own units in place of the standard ones. Each game should instead carry the mode units it was built with. The flow step and the pointer handlers should use those units, so behaviour stays the same for real games while tests can substitute units.

Right now ModeFor holds a static array of the six unit references, checks the index against it, and returns the entry. RunFlow, CurrentMode and the input handlers all call it, so they all share one process-wide table. The layering comment says flow/ sits above everything it uses, yet the game layer reaches up to it through a free function. Nothing can inject a different table. I want the game to own a non-owning view of its units, which its constructor receives. flow/ keeps the static array and hands out a table over it through StandardModes. CurrentMode and RunFlow then ask game.modes.For. Out-of-range values, including negatives and any index past a shorter table, still give nullptr. CurrentMode still falls back to its UnknownMode.

The table holds a span and does not own its units, so a caller must keep the array alive. The static array makes that true for the standard case, and a test's local array is fine while its game lives. Every site that builds a Game now has to pass a table. That covers the session and the test fixtures, and probably other places that still need a look. A test should pin two things. First, every FlowMode still gets a distinct unit and -1 and kModeChoice + 1 get none. Second, a game built with a one-unit counting table steps it, routes presses to it, and runs nothing for a mode past the table's end.